Right-clicking in the reading page does nothing that the window can act on. Readers need a verse menu on right-click, and it should know which verse is under the pointer, what its cells show, and any text they have selected. The picker pages' right-click and the reading page's double-click should keep working as they do now.

Right now the bridge header declares two invokables that the page scripts call, contextMenu and doubleClick. Each one emits a signal, contextMenuRequested or doubleClicked. The reading pane (WebMain) is bound only to the double-click, which carries the id of the verse table. A right-click there sends nothing to the window. A verse menu needs more than the id: it needs the cell texts as they are displayed and the reader's current selection. The native side can't cheaply rebuild either of those, so the page should send them.

I'll add a third invokable, verseMenu(verseTableId, texts, selectedText), and have it emit a matching verseMenuRequested signal. This follows the existing pattern instead of overloading contextMenu, because the picker pages' contextMenu means "reset selectors" and takes no arguments. The id can be empty when the pointer is outside any verse table, and the handler has to allow for that. Turning it on also takes three more pieces: a verseMenu flag on DocumentBinding set only for WebMain, passing that flag into the config for panecompat.js, and having the window connect to the signal. A test should check that only WebMain gets the flag and that all three arguments reach the signal, the empty id included.